The second-order conic solver can return a profile that passes the row audit yet rests at some station, so the motion never reaches the end. Such a profile should be refused as an infeasible outcome. A window whose constraints force a stop should be rejected before solving, as the third-order path now does.

Today Qarn2Socp's `begin` checks the end states with `check_end_states` and, for a time-alone objective, `check_bounded_window`. After that, any profile the audit accepts is returned. The audit only checks the constraint rows. It does not check whether a = 0 at an interior station, which means the motion stalls there. The shared solve code in `judge` now asks every solver for `where_it_stops` and refuses a profile that stops, in the same way it refuses an audit failure. So this policy needs that hook. I implement it with `where_second_order_stops(a, problem.idx_s_start)` from qarn/arrival.hpp. The second-order profile is just `a`, so the context is not needed.

I also add `check_no_forced_stop(kName, window(problem))` to `begin`, right after the end-state check. A window whose bounds pin a to zero in the interior then fails early instead of only after a solve. It goes before the time-alone branch, so every objective gets it. Tests should cover two cases: a forced-stop window rejected up front, and a solved profile that rests at an interior station reported as Infeasible with the stopping station named.